A tap during a screen transition can reach the wrong screen: the one underneath, or one that is still sliding away. Only the screen on top of the navigation stack should take input, even mid-slide, so that a stray click never acts on a screen the user has left.

Today DrawScreen gives every visible screen its own ImGui window, all with the same flags, and Build draws each entry from nav.visible. Any of those windows can take a click, so while screens slide, input can land on a lower or outgoing screen. The windows are also named from the controller's pointer, which is probably fragile if an address is reused after a screen is freed. I plan to name each window by vc->uiSerial(), pass an on_top flag that Build sets by comparing with nav.topViewController(), and add NoInputs to every other screen. I also add NoBringToFrontOnFocus so a focused window cannot jump above the screens drawn after it.

This changes when the settings buttons are actually reachable in the headless harness. In DrivenByTheirButtonsEvenMidSlide I move the wait after pressing settingsButton from 2 ticks to 5. The presses probably land on the incoming screen only once it is far enough in. The screen is still sliding, so the test still exercises a mid-slide press. The second reload moves from tick 5 to tick 8, the same 3-tick shift. The other assertions stay as they are: updates disabled at step 3, re-enabled at the end, n_hair at 1, and two reloads.